Three places in the program (the password file, the list file and the ini writer) each save a file by writing a temporary copy and renaming it over the old one. Each does this by hand with slightly different checks and error handling. They should share one save-and-replace behaviour. That way a failed save always leaves the previous file whole, and every caller reports failure the same way.

Today Save_ini builds a QSaveFile on PasswordFileName, opens it, sets owner-only read/write permissions, writes the encoded bytes and checks the byte count. It then calls flush() before commit(), because commit alone misses a short write at its final flush. SaveList repeats the same sequence without the permissions step. TIniFile::WriteString has a third variant that also calls cancelWriting and carries the error text. Three copies of subtle ordering rules invite drift.

I plan to move the sequence into one shared ReplaceFile helper in platform/savefile.h. It takes the path, the bytes, an out-parameter QString for the reason, and optional permissions, and returns success. Save_ini passes ReadOwner|WriteOwner so the password file stays owner-only, and it still throws EInOutError(CannotCreate()) on failure. The helper must keep the flush-before-commit check and must discard the temporary file on failure. Tests should cover that a failed or short write leaves the old file untouched, that permissions are applied when requested, and that Reason is filled in on failure.